Building a view measures the caption of every label through the Win32 backend, and each measurement creates and deletes a GDI font, because a font that no window holds is not kept. Making the same view again repeats all of that work. Measuring the same text in the same font should give back the earlier answer without touching GDI. Results must stay correct for other fonts and texts, and no native objects may leak.

Today Win32Backend::TextExtent gets a font from gdi_ for every call, selects it into the held memory DC measuring_, and measures. A font that no window holds is dropped again afterwards, so every label caption costs a font creation and deletion on each measurement. Within a process the extent of a given text in a given font does not change, so I remember results. I move the GDI work into a private MeasureText and put a map, extents_, in front of it. The map is keyed on a u16string built from the face name, a NUL, the height split into two char16_t halves, the style, the charset, and then the text. The NUL keeps the name from running into the numbers. Colour is left out of the key because it does not affect size. A process that measures endless distinct texts could grow the map without limit, so I bound it at 4096 entries and simply clear it when full. That is cheaper and simpler than an LRU.

The test needs to show several things. A repeated call returns the same width. Texts one character shorter and one longer measure narrower and wider, which proves the text is in the key. A taller font is both higher and wider, which proves the height is in the key. An empty text has zero width and the full line height. NativeObjectCount returns to its starting value. Faces and styles may measure alike under the prefix's substitute fonts, so I only vary the height there.